The loader quietly accepts XM instruments with more than 16 samples. It keeps the first 16 and reads past the rest. Such a file can't be represented faithfully, since the record and keymap only have 16 slots. It should instead be refused with a clear error naming the instrument and its sample count, so users know why the file won't load.

Right now LoadInstrumentHeader reads up to 255 sample headers. Headers past the 16th go into an arena-allocated `extra` array, and their data is later thrown away through FileDataBytes and Discard. That is a whole second path (extra allocation, packed-size arithmetic, skip reads) just to half-load a file whose surplus samples nothing can address. I'll remove that path. Instead I'll check `samples > kMaxSamples` right after reading the count, before the header-size check and before any allocation, and fail with a new LOAD_TOO_MANY_SAMPLES code whose message gives the instrument number and count. SampleList then shrinks to just `count`, and every sample gets data space.

The count comes from head[27], a single byte, so a 16-bit field of 0x0120 reads as 32. Failure tests should cover that case, plus a plain 17. The loader test that checked skipping becomes a test that exactly 16 samples load and the next instrument still follows. In the corpus test, grass.xm, with its 23-sample instrument, now expects a refusal.